When a daemon thread that has released the GIL tries to take it back after interpreter shutdown has begun, the whole process aborts instead of just that thread ending. Such threads should end quietly so the interpreter can exit cleanly, without crashing.

Today GilRelease's destructor is implicitly noexcept. It sleeps while Py_IsFinalizing() is true and then calls PyEval_RestoreThread. The loop only covers a thread that sees shutdown before it tries the lock. A thread that races past the check and reaches PyEval_RestoreThread after finalization starts is ended by CPython through pthread_exit, which unwinds the stack. That forced unwind cannot pass through a noexcept destructor, so the process aborts. The fix is to mark the destructor noexcept(false) and keep the sleep loop for the threads that do see shutdown coming.

That alone is not enough. guarded() is also noexcept and swallows every exception, so it has to rethrow abi::__forced_unwind. The unwind then runs Ref and buffer destructors without the lock, so those must skip decref and release in that case. Also, PyGILState_Check stops being truthful during shutdown, so the log bridge needs a different check. A test should start a daemon thread that blocks with the GIL released, exit the interpreter, and check that the exit is clean.